The HTTP server's header falls short of what it now has to offer the site. A client that never takes its answers can keep a connection open for ever. The only cap on waiting answers is a count, and a few large answers can still fill memory. Behind nginx, every request seems to come from the proxy, so nothing can be limited or logged per client. The site also has no regular place to run its own deadlines. The settings and their comments need to cover a deadline for taking answers, a byte cap on waiting answers, the peers trusted to name the client, and a periodic callback on the server's thread. The log line should carry the client.

The connection is bounded today only by the head-of-request deadline and by MaxPipelined, a count of unsent answers. While that many answers wait, nothing more is read. If the client stops reading, the socket fills and the connection sits there with its answers and no deadline at all, because Deadline only covers the next head while no answer is due. Counting answers also says nothing about their size.

In HttpSettings I am adding MaxWaitingBytes beside MaxPipelined, so either limit stops reading. I am not adding a separate send timeout. The comment says a client must take an answer whole within RequestDeadline of its socket filling up, which means the clock starts when a send blocks, not when the answer was queued. A slow but steady client therefore has to take each answer whole within that time once its socket fills. The Connection side probably needs OutBytes, SendBlocked and SendDeadline, and CheckDeadlines should close the connection when the deadline passes.

For the client's address I am adding TrustedProxies. Only from those peers are X-Real-IP or the last X-Forwarded-For believed, and any other peer is named by its own socket address, so headers from an untrusted peer are ignored. The log comment gains the client's address. OnTick runs on the loop thread about every 100 ms while connections are open, so the site's own deadlines need no locking against the loop. Tests should pin down that a stalled reader is closed after the deadline, that the byte cap stops reading, that forwarded headers are used only from trusted peers, and that the log line names the client.